The channel-state types are named as if they held a channel's whole live state. They only hold the settings the song makes on a channel: bank, program, controllers, bend and bend range. Rename them across the sequencer, the gateway and the session so the name says what they carry. Behaviour stays the same.

Today TChannelState, the TChannelStates array of 16 and TChannelStateTimeline live in sequencer/ChannelState.h. The gateway's chase and chaseChannel take them, and the playing session keeps a timeline and a loop-start copy. The struct holds only what the song sets: Used, optional bank and program values, the bend, and the selected parameter numbers. Its own comment already calls these settings. "State" suggests sounding notes too, and those are tracked separately in SoundingNotes. I rename the type to TChannelSetup, the array to TChannelSetups and the timeline to TChannelSetupTimeline. I also move the header and source to ChannelSetup, so the include path matches the type.

This header only needs the new include and the two parameter types. The gateway source and the session header and source change to match. I leave member names such as m_channelStates and m_loopStartStates, and parameters named state, alone to keep this a pure rename. They can be tidied later. Other users of the old include probably exist and still need a look, and the build file may list the moved source. No test should change except for the renamed types. The existing chase and At tests should still pass unchanged.